Tests that need a pedal home folder, or a place to write scratch files, have no shared way to get one. Each would have to invent its own location or depend on PEDAL_HOME already being set. Give tests a fresh, empty folder under /tmp when none is supplied, and reuse PEDAL_HOME when a test main or caller has already set it.

This helper header already offers readFile and a function that replaces a file with data. It has no way to produce a working directory. I want a helper that asks mkdtemp for an empty folder under /tmp named after a caller's prefix. A failure there means the test environment is broken, so aborting is simpler than threading errors back through tests. mkdtemp rewrites the trailing XXXXXX in place, so I build the pattern in a std::string and pass pattern.data(), which is writable since C++17. On top of that I add ensureHome. It returns PEDAL_HOME when it is set and non-empty. Otherwise it makes a temporary folder and exports it with setenv, so later code in the same process sees the same home.

An empty PEDAL_HOME must count as unset. This needs cstdlib for getenv, abort and mkdtemp. Other tests are moving savePng to bare names instead of paths under PEDAL_TEST_OUT, so the output location probably gets resolved elsewhere, and that still needs a look. A test should check that a preset PEDAL_HOME comes back unchanged, and that an unset or empty one yields an existing empty directory that is then exported.